While the instrument is the main window's source, the commands it allows are tracked in a separate stateful table keyed by integer ids. Only the seven operation commands the acquisition reports get updated there. Everything else is left in whatever state it had, including "Misc...", "Copy to clipboard", "Signal filtration" and saving before any page is shown. The rule for what the instrument allows should be stated in one place and be easy to query per command. Saving and the page commands should wait until the instrument's pages show, and "Signal filtration" should stay off until the instrument is closed.

Today `ApplyAcquisitionCommands` takes a `CommandState` and the `AcquisitionCommands` the acquisition reported. It walks a fixed list of seven pairs: reset, start/stop, save as binary, save as text, start and stop recording, and set marker. For each pair it calls `enable` or `disable`. Any command outside that list keeps its previous state, and the test checks exactly that with Open and Data. The result depends on call order and on whatever state the table already had. Nothing in this function knows whether the instrument's pages are showing, so Save as binary is enabled as soon as the acquisition says so.

The real question the window asks is narrower: "with the instrument as source, is this command allowed?" That answer depends only on the reported flags, on whether pages are shown, and on which command it is. So I am replacing the mutating function with a pure one, `InstrumentAllows(reported, pagesShown, command)`, over the `Command` enum from `app/commands.h`. The `command_ids.h` integer ids are then no longer needed here, and the header drops `command_state.h` for `commands.h`.

I could have kept `ApplyAcquisitionCommands` and added more pairs, for Misc, Copy, and Signal filtration. That keeps the order-dependent, stateful style, though, and it forces every other command to be listed or left stale. A switch that answers per command is simpler. Its default branch can fall back to `IsGlobalCommand`, so globals such as Open and Data stay allowed and source-specific commands such as Play and Fft come out false, without naming each one.

The cases I need to get right are these. Save as binary needs both the reported flag and pages shown, because before the instrument answers there is nothing to save. Save as text, by contrast, follows the reported flag alone. Misc and Copy to clipboard need pages shown and nothing from the acquisition. Signal filtration is explicitly false even though it is otherwise a global command, because the running acquisition uses its settings. A default-constructed `AcquisitionCommands`, meaning the acquisition has ended, turns every operation command off but still leaves Open and Data allowed.

This has knock-on effects. Whatever currently calls `ApplyAcquisitionCommands` on the frame's command table has to ask the new function instead, and has to pass in whether the instrument's pages are open. I still need to look at how the frame controller decides allowed commands per source, so that the instrument plugs in the same way as files. In this test file, the `InstrumentSourceTest` fixture exercises the frame controller through the old command ids, `setHandled`, and `CloseSource` with a `closeInstrument` hook. It belongs with the frame's own tests, if it still applies there, rather than beside this pure rule. I will check that closing the source and opening a file while acquiring are still covered somewhere.

The new test should be a table of cases run through `InstrumentAllows`, with each case named so a failure says which rule broke. It should cover these: each operation command under the connected state; the recording state, where start is off and stop and marker are on; the ended state; Save as binary with and without pages; Misc with and without pages; Signal filtration off while connected; Open and Data on even with nothing reported and no pages; and Play and Fft off.